The Excel report's F-value tables (the F table and the F horizontal table) currently print a segment's figures with no sign when a channel missed readings in that segment. Those F-values leave out the missing readings, yet nothing tells the reader so. The PDF report already marks such segments. The Excel report should mark an affected segment's line the same way and explain once what the mark means, so that readers do not take the F-values as complete.

Right now WriteFTable and WriteFHorizontalTable each write the sheet title, the header and the table layout, then loop over Segments[5] alongside FResults. The F table writes fTableTexts(s) and the horizontal table writes fHorizontalTexts(s). Nothing in either loop says whether a segment lacked readings. I want each table to write the marked variants instead, printedFTableTexts and printedFHorizontalTexts. These probably append the star to the time of a segment that fSegmentLacksReading reports. The PDF test expects exactly one marked line per F table for the frozen case, so I need to check that the mark lands where the PDF puts it.

The explanation belongs in a helper both sheets call, WriteFMarkNote, right after setTableLayout and before the rows, since the PDF prints its note under the heads as well. It scans the same bounded range as the row loop. On the first segment that lacks a reading it merges columns 1 to 10 on the current Row with fMarkNote() in BaseFormat, moves Row down by one and returns. This keeps the note to once per sheet, and a run with no gaps gets no extra row. A test should check that the note appears once in each F sheet only when a unit froze, that the marked line carries the star, and that unmarked runs stay unchanged.